Sheets, menus and dialogs get their event manager, timers, settings and fallback cell handler from process-wide current instances. Two independent sheet setups therefore cannot coexist, and a component cannot be pointed at a test's own event manager. Each sheet should use the services it was created with, so that separate instances stay isolated and can be tested on their own.

Right now this file's Sheet methods ClearStatus, TrySetCurrent and FocusChanged each reach for CurrentEventManager() to send or post status text, the current-cell change and command states. The rest of Sheet, MenuModel and BitFieldDialog does the same, and also calls CurrentTimers, CurrentSheetSettings, CurrentTextStore and InstalledCellHandler. Which event manager receives a message depends on whatever is current at call time, not on the sheet that sends it.

My plan is to give Sheet a context_ that bundles events, timers, settings and the fallback handler. Every send and post then goes through context_.events, so these three call sites need only a one-word change. I am not simply setting the current manager before each call, because that leaves the hidden global dependence in place. Related code needs matching updates: MenuModel is built from the context and resolves its handler through it. The bit-field dialog builds its own context, sharing the opener's events, timers and settings, and it skips Unsubscribe once done_ is set. PostStatusText takes an EventManager as a parameter. A test should create two sheets with separate event managers and check that kEvCurrentCellChanged, kEvStatusText and kEvCommandStates reach only the owning sheet's manager.